The concurrent-append history test checks ticks, raw values and index lookups while a writer keeps appending, but it never checks the per-range largest-step query. Readers could see a torn or stale step figure during appends and nothing would catch it. Extend the reader to cover that query too.

Today the reader loop in ReadersSeeOnlyCompleteSamplesWhileAppending walks each visible sample. It confirms that TicksOf(i) equals i*3 and that RawOf(i) matches i ^ 0x5A5A. It also confirms that IndexAt never returns fewer samples than already seen. The samples are spaced evenly by 3 ticks, so the largest step over any range that spans at least two samples must be exactly 3. The exception is a range from i to n where i + 1 == n. That range holds only one sample, so there is no step to measure and 0 is the honest answer. I'll call LargestStepAt(i, n) against the same snapshot count n the loop already uses. Any other value is flagged as bad.

The range may fall inside a completed block, where a kept per-block figure is probably used. It may also reach into the block still filling, which probably has to be scanned directly. Both paths must agree with the invariant while the writer runs. I note this in a short comment. The check only covers the evenly spaced case, which is fine here. Other tests should pin exact values for uneven data.